When the simulated PC listens at a different speed from the device, each reply byte it reads arrives as 00h, as if it were a break. A real receiver at the wrong speed reads plausible but wrong bytes, so the PC side should yield those bytes instead. That way, a tool probing for the right speed sees realistic data. There is a second need: a peripheral processor streams from switch-on whether or not anyone reads it. Its reply queue can therefore grow large, and lookups in it must stay in cycle order and cheap.

Today the rule "more than about 2.5 % off is garbage" is written twice. Device::Receive checks abs(baud - speed_) * 40 > speed_. The PC port's Collect has its own sameSpeed check against d.Speed(), and on a mismatch it pushes 0x00. I want one function, GarbageSpeed(sent, heard), that measures the error against the receiver's speed. Receive then keeps exactly its current behaviour. Collect will now measure against the PC's baud_ rather than the device's speed, which is the right way round for a receiver.

For the wrong-speed bytes I model what a UART actually does. Garbled(byte, sent, heard) takes the start bit's falling edge as time zero. It samples receiver bit i (1..8) in the middle of its own bit time. It then converts that point to the sender's bit index as (2i+1)·sent / (2·heard), computed in 64 bits so the product cannot overflow. The sender's frame gives index 0 as the start bit (0), indices 1..8 as the data bits, and anything past 8 as the stop bit or idle line (1). At equal speeds the index is exactly i, so the byte comes back unchanged. That is a good sanity check. If either speed is zero or negative, the byte is returned as is instead of dividing by zero. A much slower sender makes every sample hit the start bit or the low bits. A much faster one runs the samples into the idle line, which reads as ones.

The streaming peripheral leaves many replies waiting, and NextReply scans the whole deque linearly. An upper_bound on cycle is cheaper, but it is only correct if replies_ stays ordered. Send currently just appends. I make Send append when the new cycle is not earlier than the last one, which is the common case. Otherwise it inserts after any equal cycles, so same-cycle replies keep their order. The header comment on replies_ should state that ordering. TakeReplies and ReplyDue read from the front and probably rely on the same order, but that still needs a look.

Tests should check that Garbled is the identity at equal speeds. They should also check one hand-computed byte at double and at half speed, and that GarbageSpeed's boundary matches the old expression. On the queue side, out-of-order Send calls must come back sorted, and NextReply must return the first cycle strictly after its argument.